The config editor sends the device password without regard to the device's lock-out: after three wrong digests in a row the device locks itself and needs its recovery sequence. The editor's sends, when writing the config and when downloading a log, should warn before a password that could be the third refusal. They should count against the same record of refusals the main window keeps. A log download should also not collide with late answers still arriving on the monitor port.

Right now TConf::sendconfig loops: it stores the changes and calls exch::writeConfig with currentPassword, and a refusal just lets the user retype. downloadLog calls exch::editorDownloadLog straight away. Neither looks at how many digests the device has recently refused, so repeated retries can lock it. The main window's ReadConfig and DafaultSet, and the firmware login, now gate on OutcomeTexts::maySendPassword and hold a DigestRecord::Allowance around the exchange. The editor's link shares the window's digest record through shareDigestRecord. So the editor only has to follow the same pattern on its own configLink, asking before each send. I put the check inside the retry loop, so every retyped password is checked again. Otherwise the second and third attempts would go out unasked.

For downloadLog I also wait for late answers on packet::MonitorPort via waitForLateAnswers, and bail if that fails. Probably the monitor's stray replies could otherwise be taken for the log answer. That is my inference from how the main window uses waitOutLateAnswers. The Allowance is scoped tightly in a lambda so it covers only the exchange. The Blocked and recovery handling that follows is untouched. A test should check two things. After two refusals recorded for the destination, a cancelled question sends nothing. A confirmed question sends exactly once. It should also check that refusals seen by the editor count toward the main window's record.